Long mineral or locality rows, such as "Arkansas, Hot Spring County, Magnet Cove", overflow the label. We want an opt-in `--fit-long-rows` option, off by default. With it on, such rows shrink to as little as 60 % of their font, and if they still do not fit they are cut at a word with an ellipsis, so printed labels stay readable.

Right now composeLabel hands the caller's LabelLayoutInput unchanged to LabelLayout::compute and then paints onto the label's bitmap. The layout never learns how wide that bitmap actually is, and it has no means of measuring text, so it cannot tell that a row is too wide. The appearance is getting a fitLongRows setting that is carried into the input, but fitting needs a real width and a real measurement. So I copy the input, set labelWidth to surface.width(), and pass in a ScreenTextMeasurer built at LabelLayout::kMeasureDpi. That way the fonts are measured at the pixel heights the painter uses. The measurer is a function-local static, so it is created once.

The painter still gets the original input together with the computed outputs. It must take any reduced size or ellipsis from layout.outputs and not from the input. I still need to check that it does. Width comes from the surface, so a background image wider or narrower than blankSize fits correctly. There is an existing test that checks each appearance option changes the rendered label. Its list now has a long locality, so it should pin down that `--fit-long-rows` renders differently from the plain run.